The behaviour tests for the login and database dialogs also check static looks, such as window titles and password echo modes. The same holds for the editor and login tests. A change to a caption or limit breaks tests that are meant to be about behaviour. Static form properties should be checked in one place that shows every difference, so the behaviour tests cover only behaviour.

Right now expectLogin checks the login dialog's object name and also its window title "Prihlásenie". The database dialog test checks that Edit4 uses password echo mode, and it does this in the middle of a test about storing, re-reading and ignoring Enter. Similar checks appear in other files. The login test checks maxLength of 20 and the echo mode, and the Jedinec test checks the window title, the window flags, the tab texts and a large table of labels. A new layout test is arriving that dumps each window's control tree after opening, for the prihlasenie and databaza dialogs among others, and compares it with golden files. That dump is where titles and echo modes belong.

So in this file I drop the title assertion from expectLogin and keep the objectName check, which still tells a test which modal it has. I also drop the Edit4 echo-mode assertion. Tab order, Enter handling and storing stay as they are. The golden dumps should be checked to confirm they really record the title and echo mode, so that nothing is lost.